When the screen reports that it is showing its photo viewer, the tutorial tip that points at the list can still appear, or stay up, and sit over the photo. The tip should never cover the viewer. It should close when the viewer opens and should not be shown while the viewer is up.

Today showTutorial only refuses when no photo is shown or when the request is not for the phone. It places the bubble at the screen's coordinates, mirrored for right-to-left layouts. onViewModeReported stores the reported mode and flags, then calls applyViewButtons, and it never touches the tip. So a tip already up stays over the photo when the viewer opens, and a new tutorial signal during the viewer brings it back. I need both guards. The mode report hides the tip on entering the viewer mode, and showTutorial returns early while m_reportedMode equals that mode. Hiding alone would not stop a later signal. Checking only in showTutorial would leave a tip that is already visible. I'll name the value 3 as a constant instead of repeating the bare number.

The test should cover the full sequence. First the tip shows normally. Reporting mode 3 hides it. A fresh tutorial signal while in mode 3 keeps it hidden. Then the test reports mode 1 so the later steps start from a non-viewer mode.